Clicking a navigation bar's back button pops the current page, and that pop tears down the very button that was clicked while Qt is still inside the button's click handling. It must be torn down safely and leave the bar immediately.

The back button, "navigationBar.back", lives in the bar, and its click pops the top view controller. Popping probably rebuilds the bar's items and deletes the old back button right away. Qt's QAbstractButton keeps touching itself after emitting clicked, so deleting it synchronously inside that slot is a use-after-free. The fix is to defer destruction with deleteLater. The button must still be detached from the bar at once, probably by hiding it and reparenting or renaming it, so that findChild no longer returns it and the bar's layout shows no stale back button.

The test should hold the clicked button in a QPointer. After the click it should check three things: the top controller is `a`, the pointer is still alive right after the click, and findChild on the bar no longer finds a back button. It should then use QTRY_VERIFY to wait until the pointer goes null, which proves the button is really freed and not leaked.